The link labels under a recipe text carry two test-only hooks that reroute clicks on term and photo links away from the real term pop-up and photo viewer. Because of this, the tests only prove that some callback got a tag or a file name. They never prove that the user actually sees the term's heading or the right picture. I want those hooks gone, so that the term and photo links always open the real windows. The click test should then check what those windows really show, using a small real database and a real picture on the media disc.

Today the label holder in OdkazoveStitky has two public std::function members, frmIndexZobraz and frmFotoBigZobraz. A click calls them instead of frmIndex.Zobraz and frmFotoBig.Zobraz whenever a test sets them. The test ClickingALabelOpensItsTarget sets both. It records "term " plus the control's tag, or the arguments handed to the viewer. Its expectations are therefore "term 12" and "term 0", which are tag strings rather than anything a user would read. The photo row only proves that the file name and flags were forwarded, not that a picture was loaded from disc. Production code carries these hooks only for tests, and each of them widens the class's interface. I remove both members from the header. The QList include was only there for their signature, so it goes too. After that the clicks always take the real path.

That means the test must supply what the real windows need. For terms, I create a fresh Vesk.drc in a QTemporaryDir through kit::vytvorVesk. It gets IndexHesla rows for 12 "Jíška" and 1 "Blanšírování", and I open it into basVesk::Databaze. The second term label is tagged 0, and term 1 stands in for any term not listed. So that row should now read "term Blanšírování", while the first reads "term Jíška". Whether this fallback is exactly what frmIndex does for an unknown number still needs a look when I run it.

For the photo, I make the directory d/foto/podfota/male and save a 60 by 45 BMP named r7t3.bmp, filled with one colour. I map drive D to that folder through setUpMachine with a [Drives] section, and set basVesk::CestaMedia to "D:\". The viewer then resolves "podfota\male\r7t3.bmp" against the disc as it would on a real machine.

Reading the result means inspecting the real windows. I write a small local Otevreno helper. If the default frmIndex is visible, the helper reads lblNadpis's caption. If the default frmFotoBig is visible, it samples the centre pixel of the viewer's canvas and compares it with the known colour. It also reports tmrPosun's enabled state, the negation of Prohlizeni, the size of FotoIds and FotoPos. That keeps the expected string in its old format, "photo podfota\male\r7t3.bmp 0 1 0 0". I compare a pixel rather than a name because the viewer does not keep the name in a form I can read back. A single-colour image makes the centre sample robust against scaling and the drawn frame. The helper then calls Skryj on whichever window is open and flushes DeferredDelete events. Otherwise a pop-up left over from one row would leak into the next, and a stale default instance could be reported as visible.

The video row keeps its ZaznamOken interception of frmVideoZobraz, because only the term and photo hooks are removed here. In the loop I clear opened, click, and then append Otevreno(). The video row's text is therefore still filled by the interceptor, while the term and photo rows get their text from the real windows. The panel test elsewhere needs the same kind of rework, since it also relied on these hooks. It gets its own helper, which reads the term heading the same way and compares the photo at three sample points with the file loaded from disc.

The test should pin down several things. A term label shows the heading from the database, and an unlisted tag falls back as described. A photo label opens the named picture from the mapped media disc in single-picture mode, with no slide show and an empty list. Each click leaves exactly one window open, which gets closed before the next row runs.